The glyph helpers' header and the widgets that use it still name their parameters in a capitalised style (Glyph, Target, X, Y, Transparent, Face, Highlight, Shadow, Value, Parent). The rest of the code, including the helpers' own internal functions, uses lower camel case for parameters and locals. The mix makes the code harder to read and review. Parameters and the comments that mention them should follow the lower-case convention throughout. The public function and type names stay as they are, and behaviour must not change at all.

The header declares GlyphTransparentColor, two MaskedGlyph overloads, GrayedGlyph, two DrawMaskedGlyph overloads and DrawGrayedGlyph. Every parameter is capitalised, and the doc comments refer to them that way: "with Transparent … as the transparent colour", "p and n opaque give Face", "top-left corner at (X, Y)". The implementation file's internal helper drawLayer already takes (target, x, y, layer), so the file mixes both styles. I want the parameters in lower camel case. The function names, which callers type, stay capitalised.

Renaming parameters in a declaration does not touch signatures, overload resolution or any caller. I keep the declarations and definitions in step so they read the same, and I update the comments wherever they name a parameter. I reword "with Transparent" to "with transparent", and Face/Highlight/Shadow in the engraving description become face/highlight/shadow. "the engraved look of GrayedGlyph" keeps its capital because it names the function, not a parameter.

Implementation has one catch. GrayedGlyph currently holds the resolved colours in locals called face, highlight and shadow (QRgb from opaqueRgb). With the parameters renamed to face, highlight and shadow, those locals would redeclare names already used by the parameters in the same scope, which does not compile. I rename them to faceRgb, highlightRgb and shadowRgb. That also makes the TColor-versus-QRgb distinction visible, so row[x] = n ? faceRgb : highlightRgb reads clearly. MaskedGlyph's loop variables x and y do not collide with anything there. The Draw functions do take x and y now, but they only forward them to drawLayer. The same convention goes into TBriskPanel (Parent, Value, and the Client and Glyph sizes of TilePlaces) and TBriskButton (Parent and the setters' Value), and the panel's constructor comment stays untouched. Other widgets probably need the same sweep, which still needs a look.

No behaviour changes, so a test has nothing new to assert. Everything must still compile, and the existing checks should pass unchanged: the transparent colour with clPaletteRelative for empty and 1-bit glyphs, the face/highlight/shadow mapping at the right and bottom edges, and TilePlaces returning nothing for a non-positive glyph size or a negative client size.